When the window scans a picture and the output fields ask for provenance, the report records nothing about how the numbers were made. The command-line scanner already writes that record. The window's output should carry it too: the picture's digest and the settings in effect. Then a result can be cited and made again.

In TPlotrunner::ExecuteClick I hide the notice, build a ScanReport from GOutput->fields() and the decimal separator, and hand it to ScanRun. No provenance is ever set on it. The command-line path does set it now, through provenanceLines with a file digest, the saved settings and the UTC time. So the window's output leaves out a record the user asked for.

The settings in effect are already put together in SettingsCommands by settingsInEffect, which Save Settings uses. I'll reuse that here rather than build a second copy, so the record and a saved settings file cannot drift apart. That means including SettingsCommands.h and Provenance.h. The threshold comes from the dereferenced threshold already read in this function. The picture may have no path, for example one that was pasted in. In that case I pass an empty FileDigest instead of hashing nothing. The window path should be pinned by the same round trip the scanner test uses: the provenance written by a scan is turned back into settings, and a second scan with those settings gives the same output apart from the scan time.